The sound tests check start-up and shut-down in two separate tests, and both repeat the same setup: writing the sample and track files and starting sound. I want a single test that covers the whole lifecycle. Start should open the mixer with the game's settings and load every file. End should then release everything, even while music and the rain loop are playing. Starting again should work as it does after a fresh launch. This removes the duplication and checks shutdown against the exact state the test has just verified.

Today the first test writes the samples and tracks, calls Sound::start, checks the mixer settings, and checks that Sound::mus holds 7 non-null tracks. A later test, EndReleasesEverythingAndStartWorksAgain, repeats the same writes and start. It then plays track 0 looping, calls loop_rain and Sound::end, and checks three things: every slot in Sound::sfx is nullptr, Sound::mus is empty and Sound::looping is false. Finally it restarts and expects 7 tracks again. So the setup is duplicated, and the shutdown checks run on a load state that this second test never confirms.

I'll move the end-and-restart sequence onto the tail of the first test and delete the standalone one. I'll also rename the first test so its name says it covers release too. That way end is exercised right after assertions that every file actually loaded, so "all sfx null" and "mus empty" are meaningful and not vacuous. I could instead pull the shared setup into a fixture helper. But with only three setup lines, that adds indirection and still leaves the load and release checks in separate places.

The edge cases worth keeping are ending while music is playing and the rain loop is active, and calling start a second time after end. The test should pin down the same facts as before: the sfx slots reset to nullptr, mus emptied, looping cleared, and a restart that loads all 7 tracks again. No production code should need to change. I still need to check that the fixture's teardown copes with a test that ends with sound started a second time.